A data-aware check box can wipe out the value of its column. If the box is bound to a column it cannot stand for, such as a text column with no bit or character offset, it shows grayed. Pressing space or backspace on it still marks the control as modified, and leaving the box then writes the grayed state back, which clears the value. Pressing Escape has a similar effect: the box re-reads the column, but the modified mark stays, so the re-read state is written on exit. Keystrokes that cannot change the box should never change the record.

Toggle already refuses to act unless the column is boolean, or unless an offset is set and the column is numeric or text. KeyPress does not apply that check. After the inherited handling, a backspace (8) or space sets the control-modified flag whenever L->Modify() succeeds, whatever the column is. On exit, that flag probably makes the link call UpdateData, which stores whatever the box shows. For a column shown grayed, what it shows is a cleared value. On VK_ESCAPE, SysDataChange(nullptr) re-reads the column, but any modified flag set earlier stays in place. The re-read state is then written back, and a text column shown grayed is cleared.

I'll move Toggle's condition into a private CanToggle() and declare it in the header next to NullColumn. Toggle and KeyPress will then use the same rule instead of two copies that could drift apart. KeyPress should also mark the control modified when NullColumn() and L->Searching() both hold. In that case the box stands for the search criterion on a date/time, blob or array column, even though CanToggle is false. On Escape, once the box has been refreshed, I'll clear the flag only if ControlIsModified() reports it set, so the link is not touched otherwise.

Tests should cover these cases. Space on a box bound to a plain text column without an offset leaves the field unchanged after exit. Space on a boolean column, and on an offset bit of an integer, still marks the control modified. Space on a date column works while searching but does nothing while editing. After a toggle, Escape restores the displayed value and nothing is written.